Staff records are read through an object that every caller has to construct first, even though it holds no state. Reading the whole staff list, the sign-in list or the driver list throws as soon as one stored record cannot be read. There is also no way to look up one staff member and tell "no such person" apart from "the record is there but broken". I want the staff store used like the product store, without an instance. The list reads and a single lookup should report unreadable data as a failed result that callers can check. A plain lookup by id should keep answering "no one" quietly.

Right now `AppUserDB` is used through throwaway instances: tests and callers write `AppUserDB().addBulkMap(...)` or keep a `const AppUserDB staff` only to call `getAll`, `get`, `getPosUsers` and `getDeliveryPersons` on it. The object carries nothing, so the instance is noise. The product store is already called as `ProductDB::getProduct`, so the staff store is the odd one out. I'll make the staff operations static and drop the instances everywhere.

The bigger problem is how failure shows up. `getAll` throws `RecordError` when any stored entry is bad, such as a plain string instead of a map, or a username stored as an integer. A caller that fills a driver picker or a sign-in list has to wrap the call in a try/catch or crash. I'll have the list functions return a result that carries either the list or the failure, checked with `ok()`. Callers and tests that really want the old throwing behaviour can use `valueOrThrow()`. I prefer this to keeping exceptions and adding catch blocks at each UI site, because it makes the failure path visible in the signature.

I'm adding a lookup, `find`, that follows the same pattern for a single id. Its value is an optional, so three outcomes stay distinct. A missing id is `ok()` with an empty optional. A present and readable record is `ok()` with the user. A present but unreadable record is not `ok()`. `get` keeps its current contract and still returns an empty optional for a null id, a missing id, a non-map entry or a wrongly typed field, because old bills name staff by id and must never fail to render. A record with no stored id still takes its id from the key, as "keyless" does today, and `find` has to do the same.

Several existing rules need to hold through the rewrite. A null role reads as "cashier". The POS list keeps only active staff, so "suspended" and "inactive" drop out while a manager stays in. The driver list matches "delivery_person" exactly, so "Delivery_Person" is a POS user but not a driver. Inactive staff are still readable by id. `addBulkMap` still throws `kevra::KevraError` at a map without an id, and the entries written before it stay stored. `deleteAll` still empties the store. `isManager` needs an active, exactly-cased manager signed in, and it probably reads through these same functions, so I'll check that it compiles and behaves the same.

Every caller that constructs `AppUserDB()` has to change, including the billing layout test that seeds a driver with `addBulkMap`. Production code that fills the driver or user lists probably calls the list functions too. Those sites now get a result back, and each one needs a decision about what to show when it is not `ok()`. I'll go through them one by one rather than blindly unwrapping with `valueOrThrow()`, which would bring the crash back.

The tests should pin down the ordering and filtering of all three lists on good data, through `valueOrThrow()`. They should also cover `get` returning nothing for the null, missing, text and bad-kind cases and still resolving "keyless". For `find`, they should check it fails for "text" and "badKind", succeeds with an empty optional for "missing", and returns the user for "keyless". With any bad entry stored, `getAll`, `getPosUsers` and `getDeliveryPersons` should all report not `ok()`. The existing tests for bulk-add stopping at a map without an id and for `isManager` should carry over with only the call style changed.